When every SMTP session slot is taken, each new connection is refused. That includes a flood of connections that are greeted and then say nothing, and those hold the port until their idle timeouts run out. A newcomer should instead be able to take the place of a client that has stayed silent since its greeting. The displaced client should get a proper 421 reply and a log entry.

Today SmtpListener builds its server_ from only the loop and options.maxSessions. The handlers it gives to server_.Start cover the usual cases and the over-limit refusal, which sends a 421 "too many sessions" reply and logs it. Nothing is wired up for a session that loses its slot. ConnectionServer is gaining a displaceAfter constructor argument and a displaced handler. The handler runs on the accepting thread just before the displaced session is shut down. So the listener has to pass options.displaceAfter through, which means Options probably needs that field if it lacks one, and it has to supply the handler.

In the handler I use SendNow rather than Send, because the connection is shut down right afterwards and the 421 must get out first. The message drops the "too many sessions" wording, since this client was pushed out rather than turned away. The log line names the peer address and says no command came yet. ChatListener gets the same treatment. A test should fill every slot with silent clients, wait past displaceAfter, connect once more, and check that the oldest silent client receives the 421 while the newcomer is greeted.